The design report, the loop window and the text and JSON outputs give misleading figures in three cases. Start-up figures (peak iL, peak Vo, time to 99 % of Vo) appear even when the simulation starts at the periodic steady state and there is no start-up. When the standard-value divider regulates Vo away from the value asked for, nothing says so. Margins are printed for a peak-current loop whose current error grows from one period to the next, where they mean nothing. Each output should show start-up only from rest, give the regulated Vo beside the requested one, and mark such margins as void.

Right now `StepSection` always lists the three "Avvio" lines, so they appear even when no `tss` is given and the run starts at the periodic steady state. The standard-values block gives fc and phase margin but never the Vo that the E96 divider actually regulates. For a current-mode loop the margins come out as if they could be trusted. The existing test asks only one thing of the peak-mode case: that the DC-gain caption becomes "di Gvc".

I want one small table of cases and one loop, not a separate block per feature. Every case builds a report, looks up a single caption across all sections, and checks the DC-gain caption again, expecting Gvc when "control" is set and Gvd otherwise. That keeps the old Gvc check, extends it to the Gvd cases, and runs every new case through the same search. The match is `ends_with(value)` plus the rule that an empty expected value means the caption is absent. This lets me check the start-up peak by its unit "A" alone, since its number is hard to predict. It also lets me require that the line is missing entirely when `tss` is absent.

The cases need care with the numbers. With vref = 1.25 and 15 V asked, Rb = 10 kΩ·1.25/13.75 rounds on E96 to 909 Ω. So Vo = 1.25·(1 + 1e4/909), a little above 15 V, and the percentage gets a "+". With peak control and no ramp, the error grows by Sf/Sn = Vo/(Vi − Vo), which is 1.5 here. The case with `se` 0.001 and `ri` 0.5 should therefore be flagged with `kUnstableOrbitMargins`. I expect it to be flagged, but I still need to confirm that this `se` really counts as too small a ramp. Plain peak control without those texts must not show the validity line.

The shared pieces need changes elsewhere too. `VoOffAsked` returns the offset only when the two values differ, and `MarginsOverUnstableOrbit` decides when margins are void. The loop window and the text output both need start-up left out when the run is not from rest; the JSON gets a null `startup` in that case, plus `VoAsked` and the standard network's Vo. The report also gets a "Vo regolata dal partitore" line when the designed divider is off the asked value.